When a reply arrives whose body cannot be read, the waiting-call registry offers no way to end that one call with an error. The caller just waits until it times out. The registry should be able to fail a single call by id with a specific error. The caller then gets that error at once, and the id is forgotten.

Today WaitingCallRegistry has resolve_call, which takes the entry for an id, sends the Raw payload on its ReplySender and reports a closed channel. It also has cancel_all_calls, which sends ConnectionClosed to every entry and keeps the entries. Nothing fails one call with an arbitrary kestal::Error. The new WebSocket message handler needs this when a frame carries an id but its body cannot be decoded. It also needs it when a connection ends, because it has to fail every waiting call, and that probably calls for a per-id path as well.

I'll mirror resolve_call: lock mutex_, find the id, and ignore an unknown id, since the call may already have timed out. I'll move the sender out, erase the entry, log at Trace, and send a CallReply holding the unexpected error. A failed send becomes the same "channel" facility error that resolve_call returns. Erasing before sending matches resolve_call and keeps a late duplicate reply from finding the id. Tests should cover four cases: the waiter receives exactly the given error, the id is gone afterwards, an unknown id returns success, and a dropped receiver yields the channel error.